When saving firmware, the written format follows the file type left selected in the save dialog, not the name the user typed. If someone types "router.bin" while "HEX files" is still selected, they get a .bin file that holds Intel HEX text. A flasher then reads that text as raw firmware. The saved format should follow the extension the user typed, case-insensitively, whenever it matches one of the offered types. The dialog's remembered type should end up on that format too. When the name has no recognised extension, the selected type should still decide.

Today TQtFileDialog::Execute takes the format only from the filter the user picked. In the real dialog it stores the selected filter's index plus one in FFilterIndex. In the scripted path it copies answer.FilterIndex only when that is positive. It then stores the chosen name in FFileName and never looks at the name's extension. The save code probably reads FilterIndex() to decide between HEX and binary, so a typed ".bin" with "HEX files" selected produces HEX text. That mismatch is the bug.

I want to fix it in the dialog wrapper, not in the save command. The wrapper already holds the filter string in FChoice.Filter and the chosen name, so it can map a suffix to a file type in one place. Every caller then sees a FilterIndex that agrees with the name. I'll add a private TypeFromExtension that runs after FFileName is set, in both the scripted branch and the real-dialog branch. It uses a small helper to get the suffix with QFileInfo. It then walks the "description|mask" pairs, comparing each mask to "*." plus the suffix case-insensitively, and returns the 1-based pair index. If the name has no suffix, or the suffix matches no mask, the helper returns 0 and the user's chosen type stays. A name like "x.BIN" must still count as binary. Masks that list several patterns in one entry would not match this simple comparison. That seems acceptable for the HEX/BIN filters, but it's worth keeping in mind.

The test should put a generated CC2530 router template into a temporary prog/hex directory and enable an output pin so there is something to write. It then drives the save through SetNextFile with a chosen type. The cases are "typed.bin" with type 1, "upper.BIN" with type 1, "typed.hex" with type 2, and "chosen.hex" with type 1. For each case it checks whether the file's first byte is ':' and that DialogSave().FilterIndex() ends up 2 for binary and 1 for HEX.